Deleting a row from a ledger or item table by double-clicking (theme ledgers, theme item lists, the small-change ledger, goals) rebuilds the whole file by first copying every surviving row into a new record list and then writing that list. The file is rewritten once per deletion, so the temporary copy of the table is wasted memory and work. Deletion should write the file straight from the table. The result must stay the same: every row but the deleted one, in table order.

Right now each page's rewrite lambda calls rowsExcept, which reserves a vector of recordCount records and walks rows 1..recordCount. For every row except skip it pushes a fresh record built by a make(row) callback. The page then hands that vector to the file's rewrite. So for each deletion the table is copied in full, and in ThemePage each item string is copied too via msgLedger.text. I want to drop the copy and have the file pull records one at a time. A vector-taking rewrite could stay, but the copy is the whole cost. So the helper becomes rewriteRowsExcept. It calls file.rewrite(count, record) with a callback that takes an index and returns a const reference to one Rec, which is reused row after row and filled in place by fill(row, rec). In ThemePage this lets me take the item through msgLedger.textView instead of copying it.

The index mapping needs care. Index i gives row r = i+1, and the row read is r when r < skip, otherwise r+1. The count drops by one only when skip lies in 1..recordCount, so a skip past recordCount writes every row. The file classes need a rewrite overload with this (count, callback) shape, and that still needs checking. KozeniLedgerFile, GoalsFile and SmallChange/Goals pages change the same way. Tests should pin down deleting the first, middle and last rows, and an out-of-range skip, comparing the written file with the table minus that row.